The outcome icons (joined, incomplete, failed, stopped) in the status area depend on an advanced graphics backend. Where that backend is missing or cannot draw into an image, the icon comes out fully transparent, so the user sees no outcome marker at all. The icon should appear on every system the dialog runs on, with smooth edges rather than jagged ones, and should blend cleanly into the background it sits on. Its shapes, colours, size and high‑DPI scaling should stay as they are today.

Today OutcomeIcon builds a transparent wxImage, asks wxGraphicsContext::Create for a context on it, and calls DrawIcon only if that call returns something. DrawIcon scales the context so it can draw in a unit square, fills a triangle or circle in the outcome colour, then strokes the glyph with a round‑capped pen 0.12 sides wide. When Create returns null, nothing is drawn and the bitmap is empty. The `if (gc)` guard keeps this from crashing, but the marker still disappears, and a silent blank icon is worse than a plain one.

A second code path that falls back to wxDC when the graphics context is unavailable is one option, but it means two renderers to keep visually in step. I would rather draw only with wxDC, which every port has, and get smooth edges by supersampling: draw at four times the final side into a 24‑bit wxMemoryDC bitmap, convert it to an image, and Rescale it to the real side with wxIMAGE_QUALITY_HIGH. Plain DC drawing into an alpha channel behaves differently across ports, so I avoid alpha entirely. I clear the large bitmap to the background the icon will sit on, and the downscaled edges blend into that colour. The cost is that the icon is tied to its background. OutcomeIcon already receives one, because OutcomeColour needs it, so I only update the header comment to say the icon is drawn on `background`.

DrawIcon then takes a wxDC and an integer side, and it needs to do the scaling itself. I keep the coordinates in sides and map them with a small helper that multiplies by side and rounds with std::lround. A second helper draws the small dots as ellipses 0.12 sides across. The stroke pen width is 0.12 sides in the same way, still with round cap and join through wxPenInfo. The shape fill uses the transparent pen. The triangle becomes a three‑point DrawPolygon, the circle an ellipse inset by 0.02, and the strokes become DrawLines and DrawLine calls.

There is an ordering subtlety. With the graphics context, DrawEllipse for the dot also stroked it with the active pen. On a DC, any non‑transparent pen also outlines the ellipse, so a dot drawn while the stroke pen is active would swell by the whole pen width. So in the Incomplete and Stopped cases I draw the dot first, while the pen is still transparent and the brush is the glyph colour, and only then select the stroke pen for the line. The Joined and Failed cases set the stroke pen just before their lines.

For edge cases, side is still clamped to at least 1, so the large bitmap is at least 4×4 and never zero‑sized. Rounding at four times the resolution keeps the shapes close to the old geometry after the downscale. The final wxBitmap(image, -1, scale) call stays, so high‑DPI handling does not change. The wx/graphics.h and <memory> includes are no longer needed, and wx/dcmemory.h is.

A test should check that the returned bitmap has the requested device size for a few sizes and scales. It should also check that a corner pixel equals the background, that a pixel near the centre of the circle or triangle is close to the outcome colour and not the background, and that for a tiny size the call still returns a valid bitmap instead of a blank one.